Today the game always reads and writes ConfigKey.set and ConfigPad.set in the current working folder. That is fine when it runs from its build tree. An installed copy, though, scatters binding files wherever it is launched from, and loses them when it is launched from somewhere else. An installed game should keep its bindings in its own folder under the player's configuration folder: read them from there, save them there, and name that location in warnings. If no configuration folder can be found, the run should play on the built-in bindings and leave every binding file alone, including any in the working folder.

Right now ReadBindingFiles, WriteKeyBindings and WritePadBindings pass the bare names kKeyBindingFile and kPadBindingFile straight to ReadBindingFile and WriteBindingFile. So everything resolves against the working directory. The warnings are built from part.file, so they name only the bare file and not where it actually lives. Nothing in the binding code knows about any folder. The program has no way to say "installed, use the config folder", and no way to say "no place for bindings at all".

I want one process-wide setting holding two things: whether binding files are used at all, and the folder they live in. I'll add a small struct in the header, with used defaulting to true and an empty folder meaning the working folder. That keeps the build-tree behaviour and every existing test unchanged. A setter and a getter go with it, plus BindingFilePath, which joins the folder and the file name only when the folder is non-empty. I prefer this to adding a path parameter to every read and write call. Those calls are made from many places, and the choice belongs to start-up, not to each caller. When used is false, ReadBindingFiles resets both tables to the defaults, with Pause on kDefaultPauseKey, and returns an empty result. The two writers return false, but only after the held or in-memory path has had its say. An in-memory run should still report success. Warnings should carry the full path, so they point at the file the player has to look at.

In the program, a scope guard sets the data folders and then the binding folder from where the executable lies. It does nothing more for a build tree. For an installed copy it uses the user config folder from the platform helpers. If that folder cannot be found, it prints why and switches to unused. The destructor restores the previous settings, so tests that run the program repeatedly don't leak state. Since the game title constant is going away in favour of the version header, I'll also wire a version option while I'm there.

The test fixture has to reset the folder in TearDown, or one test's folder bleeds into the next. It also needs dir_ made protected so tests can build a subfolder. One test should point the folder at a config subdirectory and put a three-byte damaged pad file there. It should check that the warning starts with the full path followed by ": damaged", that both files get rewritten at their full sizes inside that folder, and that nothing appears in the working folder. It should then confirm that a saved key change is read back. A second test sets used to false with a good key file sitting in the working folder. It should check no warnings, default tables, both writers returning false, and the file left byte-for-byte untouched.